The job properties dialog still carries leftovers of the old form design. The opener stores a 1-based row index in a hidden label, and the mode is kept as a string "tag". When an edit is saved, the code identifies the job by an id held outside the dialog. The dialog itself should know which job it is editing and report it, so the saved edit goes to the row the editor was filled from.

Right now both openers call SetRowIndex: mnuAdd_Click passes table.Count() + 1 and mnuEdit_Click passes index + 1. That index lives in the tag of a hidden LabelIndex label that nothing reads back for the write. On accept, mnuEdit_Click calls WriteEditedJob with its own selectedId, so the dialog's stored index is dead weight. The row a dialog is editing really belongs to the dialog. FillFromRow already receives that row, so it can record the row's id, and the caller can ask for it after accept.

I'll drop SetRowIndex, the label and the "tag" property, and add an EditedId accessor that returns 0 when no row was filled, which is the add mode case. mnuAdd_Click then just omits the index. mnuEdit_Click passes dialog.EditedId() to WriteEditedJob. The warning path for a row that the check timer removed while the dialog was open stays in place. Tests should pin down that no LabelIndex child and no tag property exist, that CurrentMode reports AddNew by default, and, I'd add, that EditedId matches the filled row's id and is 0 in add mode.